The version number "2.9.5" is hard-coded in several places. It appears in the main window caption and in the `--version` output, and the binary and main-window tests compare against the same literal. Every release therefore means hunting down each copy and editing it. Missing one leaves the tests failing, or leaves a caption that disagrees with the CLI. The version should be stated once, and the program and its tests should all take it from there.

Today the binary tests expect `scan --version` to print exactly "nullsweep 2.9.5\n". The help-and-version check compares against that literal, and so does the loop that runs `--help`, `-h` and `--version` without a display. The window's `Caption` constant and the main-window tests repeat "2.9.5" as well. So the number lives in several files, and nothing forces them to agree.

I will add a single header, Version.h, holding a `NULLSWEEP_VERSION` string-literal macro. A macro rather than a `constexpr` variable lets it splice by adjacent-literal concatenation into the existing `constexpr const char*` caption, "Tarvel Nullsweep " NULLSWEEP_VERSION, and into test expectations like "nullsweep " NULLSWEEP_VERSION "\n". No string building is needed. The scan command includes the header too, probably so its `--version` output comes from the same place. The window header also includes it.

In the binary test I include Version.h and replace both literals. The ternary in the display loop becomes too long for one line, so I wrap it. For the tests, the point is that they still pin the exact format, "nullsweep " then the version then a newline, and the exact caption prefix. What they stop pinning is a particular number. That means a bump touches only the header. While I'm there I also split the display string into a `number` and the ":"-prefixed `display`. The DISPLAY value it sets is unchanged.